The image codec registry lists PNG second, ahead of JPEG and GIF. Anything that walks the list, such as probing or building format lists, therefore meets PNG too early. PNG should come after GIF, giving the order BMP, JPEG, GIF, PNG, WebP, TIFF.

Right now `imageCodecs()` returns a span over a function-local static array of six codec pointers, in the order bmp, png, jpeg, gif, webp, tiff. Callers iterate that span in order. So wherever the first match wins, or wherever the order is shown to users, PNG is handled right after BMP. That is probably the wrong precedence for whoever consumes this. The fix is to reorder the array to bmp, jpeg, gif, png, webp, tiff. I don't want to add a sort or a priority field, because the array already is the single source of ordering. Each codec accessor stays as it is and the array still holds exactly six entries, so only their positions move. While I'm here, I'll collapse the empty anonymous namespace onto one line. That is purely cosmetic.

Callers that rely on position, or tests that index into the span, still need a look, because any hard-coded index for PNG, JPEG or GIF would shift. A test should pin down the exact sequence `imageCodecs()` returns. It should also check that all six codecs are still present, each exactly once.